The app-name tests are split across two cases, one for search patterns and one for stripping the ".app" suffix. They describe one behaviour: deriving an app's name and its searches. They should live in a single test case whose name says so.

Right now ExamplesGiveTheirSearches checks searchesOf on pairs of names and identifiers, such as "Note Pad" with "a.b.notepad". A separate OnlyTheFinalAppIsTakenOff case checks applicationName on paths like "/Apps/My.apple.app", "/Apps/Tool.APP/" and "/Apps/Krita-5.2.appimage". The name derived from a path is what feeds the searches, so splitting them makes the suite read as if these were unrelated features. I could leave both cases and only rename the first, but folding them keeps the name-then-search story in one place.

I'll rename the case to ExamplesGiveTheirNamesAndSearches and move the applicationName expectations into it, below the search expectations. A short comment keeps what the old case name said: only the final ".app" is taken off, and without one there is no name to search. No expected values change. The same assertions on suffix case, trailing slash and ".appimage" still pin the behaviour down. Nothing outside this file should depend on the old test names, though any test filters that select them by name probably need a look.